When NewFolders cannot open or make a folder, whether at construction or at commit, it throws a std::filesystem::filesystem_error with the text "cannot create directories". That text is the same whether a part of the path is not a folder or a missing folder could not be made, so a tool that shows it to a user gives a muddled, library-worded message. The failure should be a plain message that says which it was, opening or making, names the folder, and gives the system's reason. The tests should pin the exact text.

Every failure in NewFolders goes through fail(int error). That function throws a filesystem_error built from "cannot create directories", m_folder and a generic error_code. This one string covers two different situations. One is a part of the path that exists but is no folder, such as a regular file or a dangling link, which the constructor maps to ENOTDIR. The other is a folder that cannot be made: no write or search access in the nearest folder, a name longer than _PC_NAME_MAX, or ENOENT at commit once the attempts run out. The caller also only sees the wording that the standard library chooses for what().

I'll give fail an action word as well as the error number, "open" or "make", and throw a std::runtime_error with the text "cannot <action> the folder <folder>: <strerror>". Each call site already knows which case it is in. The openat paths are "open", and the faccessat, name-length, mkdirat and exhausted-attempt paths are "make". A plain runtime_error is better than keeping filesystem_error with a new message, because callers would otherwise still print the library's own added text. The header comment has to describe both message forms and say that the commit fails in the same way.

The tests should compare the whole message. Constructing over a regular file, or a path below one, or a dangling link gives "cannot open the folder …: Not a directory". A name of 256 characters gives "cannot make the folder …: File name too long". A clip folder that is removed at every attempt fails at commit with "cannot make the folder …: No such file or directory". The descriptor count must still match afterwards, and the "new" folder must not exist. Callers that catch filesystem_error need a look, since they would no longer catch this failure.